The client for the mihomo controller reads answers of up to 4 MiB, which is far more than any real /proxies answer needs. Each read also goes through a full JSON tree, so a large or hostile answer costs a lot of memory. The cap should come down to something sized to real subscriptions, and the tests should expect the new limit in their error text. The controller is our own local address, so a redirect from it should be treated as the answer itself and never followed. That behaviour should be pinned down for reads, for mode changes, and for the running checks.

The controller client caps the body it reads at kControllerMaxBody, which is 4u << 20 today. The only justification is that a large subscription "fits easily". The answers are decoded into a full Json tree, so an answer near the cap costs far more than its text. A /proxies entry runs to about 2 KiB at most, even counting the test histories, so 2 MiB holds roughly a thousand proxies. That is several times the largest real subscription. I will drop the cap to 2u << 20 and read answers into the compact JSONView. The per-entry checks move to JSONView calls: checkType, stringField and checkEntry will work on nodes instead of Json objects. The other option is to keep the Json tree and only lower the cap. That would still pay the tree overhead on every call, so I prefer the view.

The StatusCodes table has two cases built to sit just past the cap. Each is a valid document padded with spaces, so the cut text would still parse, and only the size cut itself can refuse it. Their padding becomes (2u << 20) + 16 and the expected messages change to "answer larger than 2097152 bytes" for both /proxies and ping. I also update the comment that mentions the cap so it says 2 MiB. The other rows, such as "nested too deeply" and "not integers", should keep their messages. I need to check that the view reports those failures in the same words.

Redirects are the second concern. The controller address is local, and a 302 pointing elsewhere must come back as a 302, not be followed. The HTTP layer probably offers a per-request followRedirects = false setting, which the new HTTP-client test exercises. I still need to confirm that every controller request sets it: GetMainProxies, SetMode, IsRunning and LookAtCore. If one of them follows redirects, the test below will catch it.

The new test runs a RawHttpServer that answers every request with a 302 whose Location points to a second RecordingController. That second controller is primed with a perfectly good /proxies answer, so following the redirect would visibly succeed. The test expects GetMainProxies to fail with "mihomo /proxies HTTP 302" and SetMode to fail with "mihomo /configs returned 302". It expects IsRunning() and LookAtCore().running to be false. It expects the other controller's count() to stay at zero. Finally, the redirecting server must have seen at least four requests, which shows that the calls actually went out to it.